The code that writes a glyph shape at its key's stage position, in the key's colours, is copied in two places: GetAllKroTexts2 and output_text. If one copy is fixed, the other can quietly drift. It should live in one place so every text path places and colours glyphs the same way.

Right now GetAllKroTexts2 and output_text each build the same glyph write. Each takes the character's matrix, or a default kroMatrix when there is no character. It subtracts m_stageRect[0] from m_x and m_stageRect[2] from m_y, doing the arithmetic in 64 bits and casting back to int32_t. It copies the cxform only when a character exists, and then calls WriteTextByShape. The comment saying glyph positions are stage positions sits on only one of the two copies. I want a single private helper that takes the shape and the possibly-null kroCharacter, declared next to output_text in the header. Both call sites collapse to one call. Output should stay the same.

The null character case is the subtle part. With no character, the helper must still pass an identity matrix shifted by the stage origin, and it must pass a null cxform rather than a default one. I keep exactly that. Sprite recursion stays in output_text, because only shapes go through the helper. A test should render a shape key with a character and one without, compare the SVG before and after, and use a non-zero stage origin.